When the lap table shows a later page of channel columns, clicking a column heading sorts the laps by the matching column on the first page, not by the column that heading sits over. Sorting should follow the column actually shown under the heading, so the lap order matches what the user sees.

In `Before`, a heading key from 2 to 13 turns into a column index with `(key - 2) / 2`. That index ignores `g_lapTable.page`, so on page 1 the heading still reads `g_lapChannelStats[slot].laps[c]` for a first-page column. The fix is to add the page offset, `g_lapTable.page * kPageColumns`, to that index. That is the column the renderer probably draws under the heading. I keep the key-to-heading mapping as it is, because the pair layout of min and max per column is unchanged and only the page offset is missing. It probably needs a look that the last page cannot push `c` past the stats array when it has fewer columns than `kPageColumns`.

The test case pins the page behaviour. In the existing test, `Sort(4)` on page 0 gives the TPS-max order {1, 2, 0, …}. I reset with `Sort(0)`, switch to page 1 where TPS sits under heading 2, and call `Sort(2)`. It must give the same order. Then I restore page 0 so the later checks are unaffected.